Two host test suites, the MCI tests and the dialog tests, each build their own fake program main window. Each one creates a hidden window, fills a shell operations record so the interpreter sees that window as the main window, and then has to undo both by hand at the end. The code is copied between the files. If an assertion fails early, the cleanup is skipped and the interpreter is left holding a dangling operations pointer. I want one shared test helper in the dialog-answer support that gives an interpreter a main window for a scope and always cleans up.

Right now the MCI test and the owner test in the dialogs file each declare a file-local g_mainWindow and a mainWindow() function. Each creates a STATIC popup window and puts a stack JsShellOperations with GetMainWindowHandle in it. At the end each calls js_shell_set_operations(interp_, nullptr) and DestroyWindow. Because ASSERT_* returns from the test body, a failure between setup and teardown leaves the interpreter pointing at a dead stack record and leaks the window.

I'll add a MainWindow class to the dialog-answer support. Its constructor creates the window and registers the operations. Its destructor unregisters them, destroys the window and clears the global. The operations record becomes a member, so it lives exactly as long as the registration. GetMainWindowHandle is a plain function pointer, so it can't capture anything. It still needs a global behind a free mainWindow() function, and that global moves into this file's anonymous namespace. That means only one MainWindow can be alive at a time, which is enough for these tests.

While I'm here, the two EnumWindows/EnumChildWindows lambdas can share one collectWindow callback. processWindows then filters the collected list by process id afterwards instead of inside the callback. The result stays the same: top-level windows whose thread belongs to the current process. The header has to include host/shell_operations.h now, and the two test files can drop their own include and their globals. The tests should check that main.handle is non-null, that the MCI playback window is a WS_CHILD of it, and that every dialog's owner equals it.